The menu setters' diagnostic log grows without limit. The running program never clears it, so every menu or toolbar switch adds entries forever and its call counter can overflow. Keep the log bounded and the counter from wrapping, while tests still see what the setters did after a clear.

Right now ApplyItemState increments MCSetterLog.Calls and pushes the slot onto Slots on every call. Whenever a toolbar entry is switched, it also pushes onto ToolbarEntriesSwitched. Only tests call Clear, so in a long session the vectors grow on every menu update and the int32_t counter will eventually overflow. I want the bounding to live in one place, so I'm moving the recording into MenuSetterLog itself with RecordCall and RecordToolbarEntry. Each list keeps only its first MaxEntries entries after a clear, and Calls saturates at INT32_MAX instead of wrapping. Keeping the first entries rather than the latest fits how tests use the log: they clear it, act, and inspect from the start. A ring buffer would also break the "in order" reading of Slots. The header needs climits and cstddef.

A test should clear the log, drive more than MaxEntries setter calls, and check three things. Calls should still count every call. Slots should stop at exactly MaxEntries. ToolbarEntriesSwitched should stay at or below the bound.